Loading a large tree file raises peak memory, because the built tree and the serialized bytes of the whole file are held in memory together. Peak memory during load should drop so big trees load more reliably, with the same resulting tree and the same recorded change base.

Right now ReadTreeFileAndConsistLlist builds the tree control from lists with CreateTreeCtrl first. After that it serializes lists with BuildTreeFileBytes, using a fresh header and a flag that is true when m_bHasServer and m_pServerRoot are both set. It hands the bytes to m_sharedFile.Read as the base for this program's next change. So the whole tree and a full byte image of the file are alive at the same time, along with lists.

The fix is to take the snapshot before building the tree. The bytes are built from lists, the header and that flag, and CreateTreeCtrl probably does not change lists, so the snapshot should not change. I should confirm that, and also confirm that Read copies the temporary or lets go of it before CreateTreeCtrl allocates. Otherwise the peak just moves. I'll update the comment to say why the order matters. A test should check that the recorded base matches the file built from lists, including the server-root case.